The damage merge that decides which parts of the screen get redrawn each frame has no test of its promises. After merging, every pixel any input rectangle touched should still be covered, no pixel should be covered twice, and no empty rectangle should remain. It should also work within the space the caller already reserved in the vector rather than growing it, because this runs every frame and must not allocate. Only hand-picked layouts are checked today, and damage from several moving aliens can lie in any arrangement, so these guarantees need checking across many varied layouts.

MergeDamage takes a vector of Rect by reference and rewrites it in place. Making overlapping rectangles disjoint can mean cutting them into pieces, and there can be more pieces than inputs. If those pieces are pushed back freely, the vector's capacity grows and the frame path allocates behind the caller's reserve. Whether the current code falls back to something coarser, such as joining overlapping rectangles into their bounds, when the pieces will not fit still needs a look. Bounding boxes would be acceptable because they cover extra pixels but still cover each pixel once. My check therefore allows extra coverage and forbids only lost or doubled pixels.

A few hand-written cases would miss the arrangements that matter, so I am writing a property test. It uses a tiny linear congruential generator with a fixed seed, which keeps every failure reproducible, and runs 300 rounds of 1 to 40 rectangles on a 300-pixel-square grid. Widths come from next(90) - 5 and heights from next(60) - 5, so some rectangles are empty or negative, which the merge has to drop. Others run past the grid's edge, so I mark and check pixels only inside it. In half the rounds I reserve exactly the input count, so the pieces cannot all fit. In the other half I reserve four times that, so both the tight path and the roomy path get exercised.

For each round the test pins four things. Capacity must not exceed the room recorded before the call. No output rectangle may be empty. A byte map must never see a pixel set twice. Every wanted pixel must end up covered. The coverage failure messages include the coordinates or the pixel index and the round, so a break can be traced back to its seed state. If this exposes growth or overlap, MergeDamage itself must change to satisfy it.